Two picture tests each carry their own copy of the start-up dance: reset the clock, step through the fade-in at 50 ms per frame, then jump the clock past the title crawl. The two copies differ in small ways. I want this written once and shared, so new picture tests stay short and behave the same.

Today, in the menu test, `startPark` is followed by `Clock.tick()` and `Clock.restart()`. A local `frames` lambda then adds 50 to `fake.elapsedMs` and calls `runFrame()` per frame, 44 frames carry it past the fade-in, and `Clock.offset` and `Clock.prevNow` are both bumped by 20 seconds. The reference-picture test repeats this with `scene.skip` instead of 20. Its counter is a local `ms` assigned into `fake.elapsedMs` rather than adding to it. That matches only if `fake.elapsedMs` starts at zero, which I still need to confirm in the fake platform.

I'll add two shared helpers. `passFadeIn(fake, skip)` does the tick, restart, 44 frames and the clock jump. `runFrames(fake, count)` steps frames by adding to `fake.elapsedMs`. Callers keep their own differences. The menu test runs no frame before opening the menu, and the reference test still runs one. Both stay on the shared stepper. The pixel-difference limits stay unchanged, and the existing stored pictures pin down that the behaviour is the same.